Code that holds only a hex cursor cannot search or replace. It has to reach the owning view to do so. The cursor should offer find and replace on its own document. A found match should be selected and its offset returned, or a negative value when nothing is found or the cursor has no view.

Right now the cursor forwards selection operations such as removeSelection to its owning HexWidget through hexView(). Searching and replacing go through HexTools::search and HexTools::searchAndReplace, which take the widget. So anything holding only a cursor has no way to search. I'm giving HexWidget find and replace methods that run the search, move m_cursor to the match and select match.length bytes, then return match.offset. The cursor versions just forward to the view, the same way its selection methods do. That keeps the caret-moving logic in one place. Both headers need to include hexsearch.h for HexSearchMode and HexSearchDirection.

The edge case I care about is a cursor with no parent view: there both methods return -1 instead of dereferencing null. A test should cover three things. A successful find through the cursor selects exactly the match length at the returned offset. A miss leaves the selection alone and returns a negative value. A detached cursor yields -1. The widget's comment says a start offset of -1 means the caret, and whether HexTools handles that still needs a look.